When the leftover notes from earlier ends are shown at start, a notes file up to 64 KiB is shown whole in one message box. On a small screen the newest notes then fall below the screen's edge and cannot be read. Only as much as a box shows whole should be shown, with the rest of the file still kept aside.

Today kNotesLimit is 64 * 1024. A notes file over that limit shows only its newest notes and is kept aside whole, but anything under it goes into the message box in full. A box cannot scroll, and 64 KiB of text is far taller than any screen, so the newest notes, which come last, are the ones cut off. The fix is to drop the limit to what a box shows whole even on a small screen. That is 1536 bytes, about a few notes of an end. The truncation path that already exists then handles everything beyond it, and I need no second mechanism. The header comment for TakeNameFileNotes also has to say 1.5 KiB and why.

The longNotesShowTheNewest tests were sized against 64 KiB. I can scale the note count down from 4000 to 200 and the repeated non-ASCII text down from 20000 to 2000. Both cases still land well over 1536 bytes without being needlessly large. The tests should still check that the last note's own text shows, that a single note with no line breaks is cut without splitting a multi-byte character, and that the file is kept aside whole.